For eight points at one period per symbol, a short stream of a few thousand periods can end before the long fine stage takes a clear peak. The tone clears between looks, and the gate over a long record is set for the whole searched window. The stage should clear within such streams while keeping a noise peak about as rare as it is today.

At present kn_rx_sums_long_residual scores peaks by their height less a penalty for distance from `centre` in units of `spread`. It lowers the gate only by the log of the window's share of the band, and clear_peak tests the raw peak height, not the score. A noise peak can only score highly near the centre, across a width of about sqrt(2π)·m·spread of the band. So the gate is stricter than it needs to be for the same chance of a noise peak. I lower it by the log of that smaller share, capped at the window's share, and only when spread is positive. I also gate the score itself, so the peak that is taken is the peak that is tested.

The header comment has to say this, so callers know what `gate` means now. Looks are also rescheduled elsewhere, through shared first and step constants. A test should check that an eight-point, one-period stream clears within a short record and that a noise-only first look does not clear.